The output tests assume the system has a rename that refuses to replace an existing file. Where it has none, the writer falls back to a link followed by a removal, and the tests get two things wrong. A failure of that removal is expected to be a write failure, not a naming failure. The move-aside test also expects renames to be possible when links are refused. The tests should describe what correct behaviour is on such systems, so that they pass there and still catch real faults.

In AFailureAtAnyCallLeavesEverythingAsItWasOrFinal, the expected fault depends only on the kind of the failing call. A "link" or any "rename…" call maps to Fault::cannot_rename, and every other call maps to Fault::write_failed. Without a no-replace rename, naming is done by a link and then a "remove" of the old name. That remove is part of the naming step, so its failure should be cannot_rename like the link before it. I will count a remove as naming only when the call just before it in fs.log is a link. Treating every remove as naming would be wrong, because ordinary removals are not. The check needs k > 0 so that it never reads before the start of the log.

WithoutLinksTheOldFileMovesAsideByRenamesThatNeverReplace assumes that renames which never replace are available once links are refused. I will probe the real system by calling rename_noreplace on two names and passing the result to noreplace_refused. If it is refused, there is nothing left that can keep the old file without risking a replace. In that case the test should still pin down the outcome rather than just skip. With link refused, write must return cannot_rename and leave the directory holding only "N". After those checks, the test skips the rest, which needs that rename. On systems that have it, the existing loop over kLinkRefusals stays as it is.